The program currently starts the browser engine in the background once the main tree is shown, by loading a hidden empty page. It is meant to make the first horse window open faster, but the extra hidden page and process cost memory and startup work, and the background start adds a second code path that is hard to reason about. Remove the background warm-up entirely, so the engine starts only when a window first needs it. Also simplify the window-opening benchmarks so that they measure only the cold first window and the warm windows that follow it.

Right now the program entry calls EnableBrowserEngineWarmUp. The main form's InitialiserMain2 then calls StartBrowserEngineInBackground after it makes the object tree visible. That function posts a zero-delay single shot that creates a hidden QWebEngineView on the default profile. The view loads an empty page through ShowHtmlInBrowser, and the view is deleted on aboutToQuit. BrowserEngineWarm reports whether that page has finished loading. The state sits in a function-local TWarmUp, and a program-state reset hook clears it. The whole mechanism exists to hide engine startup from the first horse window. It also keeps a page process alive for the entire session whether or not the user ever opens a web view.

I am dropping the warm-up rather than tuning it. The hidden view lives until quit, and the reset hook has to delete it, so it leaks into test isolation. The Enabled flag exists only so that tests without an engine never start one. Removing the whole thing takes out the three declarations in the web browser routines header, the TWarmUp struct and its reset registration, and the now-unused QCoreApplication and QTimer includes. It also takes out the call in the main entry, and the call in Tmainform::InitialiserMain2 together with its WebBrowserRoutines.h include. The last one needs a check: that include may be needed for something else in the main form. Other callers of these three functions need a project-wide search before I delete the declarations.

Once the warm-up is gone, the benchmark's split between cold and warm engines has nothing to measure. Today TSession takes a WarmEngine flag and passes it to EnableBrowserEngineWarmUp. After the splash double-click, it spins processEvents in slices of 20 ms until BrowserEngineWarm is true or 30000 ms have passed, which mimics a user reading the tree. FirstHorseWindow(state, bool) backs both BM_FirstColdEngine and BM_FirstWarmEngine. I am folding it into BM_FirstColdEngine itself, and TSession gets a no-argument constructor. The QElapsedTimer include goes away with the wait loop.

The first-window rule still holds: only the first benchmark to create the session measures a real first window. If a session already exists, BM_FirstColdEngine skips with the "run this benchmark alone" message. WarmHorseWindow and BM_StableFirstReport still lazily create a session when none exists; they now do it with the plain constructor instead of asking for a warm engine. As a result, running a warm benchmark alone makes its first iteration pay for engine startup, as BM_FirstColdEngine does. Before, the warm-up absorbed that cost. That is acceptable, and the header comment should say the warm ones run after the cold first window.

There is an ordering point. BM_FirstColdEngine is registered before the warm benchmarks, so an unfiltered run now measures it first and the rest follow on the same session. Previously the unfiltered order put BM_FirstColdEngine first and then skipped BM_FirstWarmEngine with an error. Removing the second registration removes that always-skipped entry.

For verification I would build with the declarations gone, so that any remaining caller fails to compile. The existing web browser tests should still pass without the program-state reset hook for the warm-up view. An unfiltered benchmark run should then report BM_FirstColdEngine, BM_SameHorse (or whatever it is registered as), BM_FurtherHorses and BM_StableFirstReport with no skips. A quick check that the application still quits cleanly matters too, since the engine no longer has a hidden page to tear down at aboutToQuit.